When the phone's clock is far off from the issuing server's time, fetching the service list says nothing about it. Users should be warned, whether the fetch succeeds or fails, that their clock and the server's reply Date are far apart, because a wrong clock can make later steps misbehave.

Today FetchServiceList takes sockets, data connection, message boxes, URL and output vector. It builds the request and reads the reply, keeping the reply header in a local it then discards. It has no clock, so it cannot compare the server's Date with local time. I want the same check that IssueToken is getting. I'll move the body into an internal helper that fills a header string the caller owns. The public FetchServiceList then runs a server-clock check with that header and returns the helper's result unchanged. The check runs on failure paths too, and on those the header may be empty, so the check must tolerate a missing Date.

The declaration gains a Clock& after the data connection, so it needs the platform Clock include, and its comment should say what the function now does. Every caller changes. The CP list dialog passes ctx_.platform.clock. The unit and end-to-end tests pass a fixed clock. Tests should keep confirming that the existing message sequences are unchanged when the clock agrees with the reply, for example Connect Failed followed by E10. A further test with a skewed Date would pin down the warning.